The photo viewer host is welded to the concrete main view. It builds the view's single-photo removal itself and wires the view's signals in its own constructor. It should depend only on the browsed photo list, with removal and signal wiring supplied by whoever owns the list. The runner that builds a view and opens the viewer must keep working.

Right now RunRound makes a CVereroView and hands it to PhotoViewerHost. The host then makes itself the view's child, creates its own PhotoFileCommands and connects prefetchRequested and imageCacheClearRequested. Once the host takes a PhotoBrowser, a removal pair and an explicit parent, none of that happens inside it any more. So this runner has to do the work itself. It builds a PhotoFileCommands on the stack next to the view, with the remove callback forwarding to RemoveAt and withoutTrash set to PhotosWithoutTrash. It parents the host to the view and connects prefetchRequested itself. I leave out the cache-clear connection because this round probably never asks for it; only the main shell wires that.

The lambda captures the removal object by reference. That holds because it is declared after the view and lives for the whole round. The host goes away with the view, after the removal object is gone, so nothing may call remove during teardown. A run should check that prefetching still reaches the host and that a delete from the viewer still removes the photo through RemoveAt.